The export dialog handles the drawn × carefully. While a recovery is running, it pauses the work and asks whether to stop. It only closes once the user has answered. The desktop's own close is different: the title bar button or Alt+F4 shuts the dialog directly, with no question and no pause, even in the middle of a recovery. Every way of closing the dialog should behave like the drawn ×. It should ask while a recovery runs and stay open if the user declines. That way a stray keystroke cannot silently end an export.

Today slotCloseBtnClicked does the careful part. If m_taskPage exists and IsRunning(), it calls Hold(true), then shows a CMessageDialog asking "停止恢复". If the answer is ResultOk it calls Stop(), otherwise it resumes. It ends the dialog through done(kResultClosed) only when it may. That path only runs from the drawn button's signal, though. A close request from the window system goes to QDialog's default closeEvent, which calls reject(). Nothing asks the user and nothing holds the task. That is the gap.

The simplest fix is to override closeEvent. It always ignores the event and hands off to slotCloseBtnClicked(false), which already decides whether and how to call done(). I ignore unconditionally rather than accepting when no recovery is running, because letting the event through would close the dialog without done(kResultClosed). Callers checking the exec() result would then see a different code. Routing through the slot keeps one exit path with one result code. The alternative is to duplicate the IsRunning/Hold/ask logic inside closeEvent, and that invites drift. The declaration goes under protected in the header, with a comment that the desktop close is treated as the drawn ×. The file also needs the QCloseEvent include.

I should check one edge case. If done() itself triggers a close event, my override would call the slot again. QDialog::done hides the dialog rather than closing it, so this should be fine, but it is worth confirming. The main widget is probably getting the same treatment, so the two should match. A test should send a close event, or call close(), while a recovery runs. It should then assert that the dialog is still visible and the task is held. After answering, it should check that the result is kResultClosed. With no recovery running, close() should end the dialog with kResultClosed.